The two value readers, the one for 32-bit numbers and the one for binary values, each carry their own full copy of the same lookup logic. Both check the key and name, look through values that are written but not yet stored, and then scan the stored text for the last line that names the value. Only how each one reads the data differs. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the other. The readers should share one lookup and behave exactly as they do now.

Right now `queryValue` and `queryBinaryValue` run the same sequence almost line for line. Each resolves the key with `validKey`, converts the name with `nameToUtf8` into a buffer sized from `PendingValue::name`, and returns false if either step fails. Each then looks through `k->pending` for a matching name using `sameName`. If `stored` isn't `Stored::text`, it gives up. Otherwise it walks the key's lines, skipping lines outside the section, headers, and anything `valueLine` rejects. Every line that names the value sets `named` and overwrites `readable`, so the last such line decides. The two differ only at two points. For a pending entry, one needs `!binary` and takes `value`, the other needs `binary` and takes `bytes`. For the stored text, one calls `dwordData` and the other `hexData`.

I'll pull the shared path into one function template in an anonymous namespace. It takes two callables. One is handed the matching `PendingValue` and reports whether it is of the wanted kind. The other is handed the data `Span` of each naming line and reports whether it parsed. The helper returns `named && readable`, so a missing value and a value of the other kind both still give false. I'm using a template instead of a boolean "binary" flag with branches inside. A flag would bind the helper to exactly these two output types and put type-specific assignments back in the shared code. It is the same pattern I'm using in the board builder, where `eachRectangle` takes a visitor and `eachPoint` and `corners` are built on it. Plain lambdas keep each public function short, and the template has no extra cost.

There is one subtle change in ordering. Today a pending entry of the wrong kind returns false before anything is assigned. In the new pending callback, `found` is assigned first and the kind is checked after. That is harmless because the caller only moves `found` into its out parameter on success. So `value` and `bytes` are still left untouched on failure, as they are now. In the text path, `dwordData` and `hexData` write into `found` repeatedly during the walk, just as before. Only the last naming line's result counts, and the out parameter is again written only when the lookup succeeds. The comment about the last line deciding moves onto the helper so the reason stays written down.

The other callers and the header shouldn't need to change, because the public signatures stay the same. The helper has internal linkage, so it adds nothing to the interface. I should still check that `Span` and `PendingValue` are visible where the anonymous namespace sits.

Tests should pin down the behaviour that has to survive. A pending number is read back by `queryValue` and refused by `queryBinaryValue`, and a pending binary value the other way round. A pending value wins over stored text. When stored text names a value twice, the last line is used, even if it is unreadable while an earlier one would parse. A missing value, an invalid key, a name too long for the buffer, and a store that isn't text all return false and leave the out parameter unchanged.